The rule for mapping a parameter reference to its description node is copied in several places: the write gate, the parameter helpers, and the entry parser. These copies could drift apart. I want one shared lookup that all callers use, with no change in behaviour.

This file has its own anonymous-namespace NodeOf. When ref.nested is set, it returns model.FindNested(address, offset); otherwise it returns model.FindParam(address). Both EntryValue and CWriteGate::WriteEntry rely on it to get the node that ExtractNestedValue and InsertNestedValue work with. The parameter helpers file has an identical copy. The entry parser spells out the same nested-or-whole test inline. With three copies, a change in how sub-fields resolve would have to be made in three places. So I am moving the function into the helpers file as ParamNodeOf, declaring it in the header next to ParseParamRef, and deleting the local copies. The header needs a forward declaration of CParamInterface.

Behaviour should stay the same. In this file both call sites only use the node when ref.nested is true, exactly as they do now. A test should show that a nested ref resolves to the same sub-field node as before and still round-trips through insert and extract. It should also show that an undescribed ref still produces the ParamNotDescribed fault in the parser.